The scheme panel changes the open scheme's rows itself, and in many places. Adding a sample writes the scheme data and builds the controls. Moving a row on the Location graph sets the coordinates and the channel. A variation restarts timing, sets the level and repaints. Every new way of changing rows has to repeat this and keep the graph, the list and the row controls in step by hand.

The rows, their settings and their takes should live in one place that the panel and its pages follow. Samples should also be droppable from the library onto both the Frequency and Location row pages.

Today `BuildSampleRow` calls `m_session.AddRow` on the data and sounds tables. It reads the name from `tblSoundsName` and stores the sound bookmark on the slot. `UseSampleExecute` checks the row count against `SchemeMaxRows` and appends the SchemeData record through a `TEditScope`. `PlaceSelectedRow` writes `CoordX` and `CoordY` or `CoordZ`, moves the channel and repaints the graph. `VariationApplied` tells the scheduler when the timing or gap settings change, sets the channel volume when the gain changes, refreshes the slot and repaints. Each path mixes the change to the data with the update of the widgets. A drop from the library, or a takes pop-up, would have to copy all of it again.

I'll give the panel a rows model, built in the constructor from `m_tables` and `m_session` and owned by the panel. It must be created early, before the graph panel is built, because that code connects to it. Loading a scheme then asks the model to append from the store. Placing a row and changing a variation go through the model as well. The panel only reacts, in a new `ObserveRows` called once the widgets exist:
- A row added is shown through `ShowAddedRow`, the renamed `BuildSampleRow`, which now reads the row and name from the model's entry.
- A removed row goes to `DropShownRow`.
- Clearing the rows parks the slots.
- A rename updates the label.
- A change of takes updates that row's takes.
- A settings change refreshes the slot, but only for an index inside `RowCount()`, since a signal could name a row that has no slot yet.

The graph subscribes to settings, added, removed and takes changes on its own and repaints. The panel then no longer has to remember to call `Graph->update()` for those changes.

For drops, the name labels live under `RowsContainer()` or under `LocationScroll->widget()`, depending on the page. So both widgets need the event filter and `setAcceptDrops(true)`. `eventFilter` handles drag events first and stops there when it handles one. The header needs a `Rows()` accessor so the other panels reach the model. The row limit that `UseSampleExecute` enforced must still hold on every way in, including a drop. Probably the model should own that check.

Tests should pin down several things:
- Appending through the model gives exactly one slot and one list item at the right index.
- Rows above a new row do not move.
- `PlaceRow` with a null Y or Z leaves that coordinate alone and moves the channel.
- A timing change restarts the row's clock, while a gain-only change only sets the volume.
- The maximum row count still refuses a new row with its message.
- A second scheme reuses the parked controls.